The playlist manager cannot be used on its own. It reaches into the application-wide context for the frame list, the event list and the file list. It also carries frame-level jobs that have little to do with playlists: choosing a list by frame index, duplicating a frame's field folder, and exporting a frame. The frame list manager has the same problem in the other direction. As a result neither can be built or tested without the whole application around it, and the order of their dependencies is unclear. Each manager should depend only on what it is handed, and the cross-manager work should live at the project level.

Today TPlayListMan asks appContext() for its neighbours wherever it needs them. It gets the FrameListMan for the screen dimensions in SaveLegacyList and SafePlayListMultiFiles. It gets the FileListMan to mark media new in _AddNewPlayListEx and AddNewMediumEx, and deleted in RemovePlayList. Both the FrameListMan and the EventListMan are used to turn a frame index into a playlist name in SetCurrentListByFrameIndex and GetFirstMediumByFrameIndexEx. On top of that it owns CopyPlayList, CopyObjectFolder, CopyFieldFolder and ExportPlayList. Those walk from a frame to its event to its list, copy folders, prompt the user and write archives. TFrameListMan in turn calls back into the playlist and event managers from RemoveFrame, DuplicateFrame and ExportFrame. The two classes end up knowing each other through a global, so neither can be built in a test without a full context.

I want dependencies passed in, not looked up. The file list becomes a constructor argument, with AttachFiles for when it is set up later. The screen becomes an attached pointer, FScreen, read through a small Screen() accessor. A plain TDisplay copy would go stale when the frame list changes its screen dimensions. A pointer lets the owner attach the live display once. Its cost is lifetime: the pointer must not outlive what it points to. The project-level owner that does the attaching needs a look to make sure the display it hands over is the frame list's stored one. The null cases keep their old meaning. With no FFiles, the file registration is skipped, as it was when the context had no FileListMan. With no FScreen, SafePlayListMultiFiles returns before touching any playlist_?_?.json file, as it did without a FrameListMan. SaveLegacyList has to get a default display from Screen() in that case, just as currentScreen() returned TDisplay().

The frame-to-list lookups go away from this class. In their place I add ListByName, which returns the list for a name without making it current, or nullptr when IndexOf finds nothing. This matters for export: the new project-level ExportFrame can read the frame's list and first medium without shifting the current list as a side effect. The returned pointer points into FPlayLists, so it is only good until the lists are next added to or removed. Callers should use it at once and not keep it.

The duplication and export code moves out whole, not bit by bit. CopyPlayList, CopyObjectFolder and CopyFieldFolder, with their rollback-on-failure behaviour and the error prompt, belong with the code that also appends the frame and its event. Export goes next to ExportDisplayObject and works on the project document. The frame list side changes to match. RemoveFrame returns the removed frame's name so the caller can drop the event and the playlist. DuplicateFrame shrinks to CopyOfFrame, which only builds the offset copy. SetScreenDim stops refreshing headers itself. Every caller of the removed methods, and every place that constructs TPlayListMan, needs updating. The duplication order still has to hold where it ends up: the field is copied first, so a failed copy leaves no frame behind.

After this the file no longer needs AppContext or the event, frame, export, archive and object-id headers. It still uses prompts() and ContainerEditor/ContainerField. Those remain global for now, and I leave them as they are.

A test should build TPlayListMan on a temporary content directory with a file list manager of its own, and no application context. It should check that adding a medium marks its files new, and that RemovePlayList marks them deleted. It should check that SafePlayListMultiFiles without a screen leaves existing cell files alone, while an attached two-by-two screen produces the per-cell playlists. ListByName should give nullptr for an unknown name and leave CurrentList unchanged for a known one. Exporting a frame through the document should likewise not change the current list.